When a bend segment is too wide for the sheet and is rolled from several plates, each plate is always laid out on twelve marking steps. It ignores the division count the elbow is set to. Its marking lines are numbered and measured as if the seam stood on a division, so when it does not, they disagree with the whole strip. Plates also lose the whole strip's match marks (ticks or notches) and the square-end guide. Plates should be marked exactly as the whole strip would be, for any division count and any seam angle, so pieces cut apart still line up in the shop.

Today `BuildPiecePlate` builds `Divisions` from `kDefaultDivisions`, not from the shape. `first_step` counts twelfths of B from the seam end, and the plate spans s = first_step/n to (first_step + steps)/n. `PlateMarks` numbers line `step % n + 1` and takes heights from `results.dev.h`. That only holds when N is twelve and the seam sits on a division. The plate uses its own lambdas (`x_at`, `cut_at`, `true_at`) and not the `Frame` the whole strip uses. So it never gets notches in its outline, tick marks, or the guide at the square end where a straight end begins.

The root cause is that the plate speaks its own coordinate language. I want the plate addressed by an absolute division round the pipe, `first_division` (0 … N − 1 of `ResolvedDivisions`). I'll convert that into the strip's own line index j. On a seam that is on a division, lines run 0 … N; otherwise they run 1 … N, and s = (j − f)/N. A small `PlateSpan` holds that conversion and answers three questions: the position, the division and the displayed number of its i-th line. The `((first − d.first) % n + n) % n` form keeps the modulo non-negative. Heights come from `MarkingOrdinates(params, results, d.n)`, so they match N. I'll also expose `SeamDivisionOf`, so the sheet planner can find where a seam stands in the same terms it staggers cuts in.

I could keep the lambdas and bolt on notches and ticks beside them. But that duplicates the whole-strip logic a second time, and the two would drift apart again. Instead the plate gets a `Frame` with left = −s_begin × width, and shares `EdgePoints` and the tick code. To share the ticks, I'll lift the T-drawing out of `AddGuides` into `AddMatchTicks`, with a forward declaration. `Frame::left` becomes `Extended`, because that offset is now computed in extended precision and I don't want to round it to double before every X.

On edge cases: match marks go only at quarter divisions strictly inside the plate, since at the plate's ends the seam itself lines the pieces up. A notch is cut only when its whole half-width `kNotchHalfWidth` lies within the plate, because a notch straddling the cut edge would be meaningless. `PlatePositions` rejects curve vertices within 1e-12 of either end, because now that s carries the offset f, a period vertex can land a rounding away from s_begin and make a degenerate outline segment. The quarter test `Division(i) % (n/4)` assumes N is at least four, which I should confirm `ResolvedDivisions` guarantees. A plate that passes the seam end goes on to s > 1, and the number and division wrap with `% n`.

Elsewhere, the header's comment and signature change to `first_division`. `CutPiece` in the sheet plan loses `first_step` and gains `first_division`, `steps` and `divisions`. `PlateCount` takes the division count, and the staggering logic probably moves to its own plates module. I still need to check every caller that passed twelfths.

Tests should pin down several things. A plate's marking lines should match the corresponding lines of the whole strip in number, division, ordinate and position, with the seam both on and off a division, for N = 12 and 24. A plate that wraps past the seam end should repeat the curve. Ticks and notches should appear only strictly inside a plate. The sheet tests should cover plate counts and staggering by `first_division` with non-default divisions.